The demo player that plays games by itself from the menu has a German-named interface: starting, stopping, asking whether it runs and setting its pace all use German words. Nearby pieces such as the playback already use English names. The mix makes the main window and its tests harder to read. I want the demo, and the other small helpers next to it, to read in English, and the tests to keep checking the same behaviour. Nothing the player sees should change, including the menu and the result messages.

Today the demo is a `Vorfuehrung` object. `HauptFenster` owns it in `m_demo` and hands it out through a `Demo()` accessor. It offers `Start`, `Stop` and `Laeuft`, plus `Takt_Setzen` to change its timer interval from the default `Takt_ms` of 500. An event filter stops it on a mouse press or key press and then calls `on_stop`. The tests reach into it with `Takt_Setzen(1)` so the games run fast, and with `Laeuft()` to check that the demo started, and that a key or a click stopped it.

I am renaming the class to `Demo`, its methods to `start`, `stop`, `running` and `set_pace`, and the constants and members to match. Once the type is called `Demo`, a window accessor with the same name would hide the type inside the window class. So the accessor probably becomes lowercase `demo()`, and this test file has to follow it. Keeping the old German class with English wrappers would only add a second vocabulary, so a straight rename is cleaner. The same sweep covers `Blinker` (`start`, `cancel`, `running`), the window list, the board keyboard helper now called `BoardKeys`, and a few free helpers. Every caller of those needs to be found and updated.

The behaviour must stay identical. `start` and `stop` keep their guards against running twice, the pace default stays the same, and the event filter still swallows the press. User-facing text and the window's own German command names, such as `Vorfuehren_Befehl`, `Vorgefuehrt` and `mnu_Vorfuehren`, stay as they are. The existing tests already pin what matters. They check that the demo runs after the menu action, and that a key or a click ends it without counting the game or touching the stake or the file. They only need the new names.